The channel import/export commands still speak only English. The Import and Export Channels file dialog titles, the CSV file filter, the undo-history entry for an import, the headings of the import report, and the message shown when the backup folder cannot be opened are all hard-coded. They never go through Qt's translation system. Other parts of the program, such as the main menus, the channel grid and the save prompts, are being made translatable now. With these strings left out, a translated build would still show English around channel files. These texts need to be available to translators like the rest of the UI.

Today this file builds every user-visible string with QStringLiteral, or with QString::fromLatin1 in the case of the kCsvFilter constant. That covers the titles passed to the QFileDialog in AskCsvFile, the "Import channels" label that ImportChannels records in frame.History(), the three possible headings for CImportReportDlg, and the error text OpenBackupFolder passes to ShowProgramMessage. None of these reach lupdate or a loaded translator. This file has no QObject to hang tr() on; it is a set of free functions in an anonymous namespace plus a few command functions. So the work is to route the strings through a translator-aware call under a fixed context.

CMainFrame is a QObject and can use tr(). Here I use QCoreApplication::translate with an explicit context, "ChannelFileCommands". FileCommands does the same with its own "FileCommands" context, so I follow that pattern. I could pass the frame in and call frame.tr(), but then these strings would land in CMainFrame's context and be mixed in with the menu texts. A context named after this file keeps them grouped and predictable for translators. It needs the QCoreApplication include.

The filter constant is the awkward case. It is a constexpr const char* at namespace scope, so it cannot call translate at initialisation time. Even if it could, it would run before any translator is installed. I mark it with QT_TRANSLATE_NOOP under the same context so lupdate extracts it. Then I call translate with kCsvFilter at the point where the dialog is built. The context string has to match exactly in both places, or the lookup silently falls back to English. Translators also need to keep the ";;" separator and the "*.csv" pattern intact. I should check the .ts file shows the filter as a single entry.

The other strings keep their %1 and %2 placeholders and the embedded newlines, and .arg() is applied after translation, so translated text can reorder the arguments. The heading choice stays as it is: failure when the Result from ImportChannelCsv tests false, the "skipped or changed" wording when report.issues or report.notes is non-empty, the plain wording otherwise. The history label changes only its wording source. I should still check whether anything compares history labels as text. If something does, translating "Import channels" could change that behaviour, which probably means a test.

Tests should pin a few things. With no translator loaded, each string must come out exactly as before, so existing checks on dialog titles or headings keep passing. A test that installs a small translator for the "ChannelFileCommands" context should see the import heading, the history label and the backup-folder message switch language. I'd also make OpenBackupFolder's opener fail and confirm the message still carries the folder path through %1. Finally, the string extraction step, probably an lupdate target, should be re-run so the new context appears in the translation files.